When an archive's DBF header claims a huge record count, for example 0xFFFFFFF0, opening a snapshot of it for the archive window should report the table as corrupt. That is how the other readers already treat such a file. The snapshot should not fail while setting up space for that count.

Right now the ArchiveSnapshot constructor reads the first 8 bytes of the file. It then reserves digests_ for the record count at offset 4 exactly as the header states it. The reservation exists so the vector does not move while the record callback appends to it. With a damaged header claiming close to four billion records, reserve asks for a huge allocation. That probably fails with bad_alloc or a length error rather than reaching DbfFile's own check, which is the one that raises the TableCorrupt failure. So a corrupt archive comes out as the wrong kind of error.

I'll read 12 bytes so that I also have the record length at offset 10. I'll cap the reservation at how many records of that length the file's st_size could actually hold. The record length gets a floor of 1 to avoid dividing by zero, and a negative size counts as 0. The limits checking stays with the reading below; this only keeps the reservation harmless. In the existing damaged-file test I'll add a "count larger than any file" row and a check that table.snapshot() throws TableCorrupt for each damage.